Every element start and end in the XML reader currently has the parser join the namespace URI and local name into one separator-delimited string. Each handler then splits that string again to learn the namespace and the local name. That is wasted copying and scanning on every tag of large spreadsheet parts, and it makes handlers depend on a string format.

Handlers should instead receive an element's namespace and local name as two separate pieces, with a cheap way to test for a given namespace and local name. A combined form should remain available for error messages.

Today `XmlParser::qualify` splits each tag into prefix and local part and looks up the prefix's URI. It then rebuilds `qualified` as "uri|local", or just the local name when there is no namespace or the URI is empty. The URI head of that string is cached as a `stem` while the prefix and the namespaces' generation stay the same, but the local name is still appended on every tag. Handlers then call `localName` or `namespaceOf`, which search back for `kXmlNamespaceSeparator` to recover exactly the two pieces the parser already had, or `hasName`, which checks for it at a fixed position. The joining and splitting are pure overhead, and the shared string format leaks into every handler.

I want the parser to hand over both pieces as string views: `ns` pointing at the bound URI, and `local` pointing into the tag expat gives us. The cache keeps its shape, renamed to `lastPrefix` and `lastGeneration`. When the prefix and generation match the previous tag, only `local` is reassigned and the URI lookup is skipped. A null URI and an empty URI both become an empty `ns`, which matches what the handlers saw before, since the old code added no separator in either case. An unbound non-empty prefix still stops the parser with CorruptXml and the same message. The comparison helper should check the local name first, because that usually tells names apart fastest. That replaces the length-check trick in `hasName`. I keep a `qualified()` that produces the old "uri|local" text for messages, so any diagnostics can keep their wording.

Lifetime is the edge I need to watch. `local` is only valid during the expat callback, and `ns` relies on the string held by the namespaces object not moving or changing while the view is in use. The generation check covers rebinding. I should still confirm that adding bindings for deeper elements never reallocates the stored URI the cached view points at. The header comment will say the views are valid only while the handler runs.

The handler interface changes to take the name struct in `startElement` and `endElement`. Every handler has to follow: shared strings, worksheet, relationships, workbook, content types, and the ODS table handler, including helpers such as `startTextElement` that probably still take the old string. The ODS-local `is` wrapper goes away. Tests should pin down `ns` and `local` for an unprefixed element, a prefixed one, one under a default namespace, one under `xmlns=""`, and one where a child rebinds a prefix and the parent's binding returns after it closes. They should also check the unbound-prefix error and the format of `qualified()`.